When a refresh round brings a group nothing new, the item list still goes through a full row update: it re-measures, redraws and resets its scroll bars, which makes it flicker. If every row stays where it is and shows the same thing, the list should be left untouched.

RefreshChangedRows works out, for each new row, whether it was kept and which old row it came from (m_keptRow, m_fromRow). It also records the rows kept after a matched run in m_keptAfter. Then it always carries on: it reads the focus row, opens a client DC with the description font, and rebuilds and repaints the rows. That happens even when the result is identical to what is already on screen, typically after a round that brought nothing new, perhaps with items replaced by copies. I'll add a check right after m_keptAfter is sorted. It returns early when the row count equals rowCount, m_keptAfter is empty, and every row i is kept with m_fromRow[i] == i.

A sorted view is the edge case. Even identical rows may need reordering there, so the check must bail when GetSortColumn() >= 0. Returning early also skips the trailing StopMarkReadTimer check. That is fine, because the focus row cannot vanish when nothing moves. The scroll bars need similar care. UpdateScrollBars redraws them on every call, so the SetScrollInfo calls should be skipped when range, page and position haven't changed. Tests should pin down three things. An unchanged refresh causes no redraw or scroll change. A sorted list still re-runs. A single moved or replaced row still triggers the full path.